WRITESCENE happily writes its script over any file. If the name given is an open layer's file, or the terrain's elevation model or draped image, that data is destroyed, and a symlink to one of them does the same. The command should refuse such a target with an error naming the file, and leave the original untouched.

Today Viewer::writeScene opens fileName for writing through hfio_Open right away. Nothing compares the name against the files the scene already depends on. As layers are saved while the script is written, a script sharing a layer's file clobbers it. The ground's model and drape, recorded in terrain_->settings(), get overwritten too. A plain string comparison would miss symlinks and different spellings of the same path. So I use std::filesystem::equivalent with an error_code, treating any error or an empty name as "not the same". That way a target that does not exist yet is allowed, as is a terrain with no drape. I put the check in a const helper called at the very top of writeScene, before anything is opened. It walks opened_ through record() and throws ViewerError with the file name and what it is, e.g. "the file of layer N".

The WRITESCENE statement handler should catch that ViewerError and rethrow it with c.where() prefixed, so the message points at the script line. A test should run with terrain plus a layer and target the layer file, a symlink to it, and the DEM. For each target it should expect exit code 2 and a message containing the target and "would replace it". It should also check that both files are still byte-for-byte intact.